Each component keeps its own plain boolean for "shutting down", and they are named differently (m_shuttingDown, m_closing, m_stopping). The RTP manager should carry the same shared stop state as the other components, so stop checks read and behave the same everywhere.

Today the RTP manager header holds a bare `bool m_shuttingDown = false` next to its two thread ticks, `m_tick` and `m_eventTick`. The other components each do the same, as `m_shuttingDown`, `m_closing` or `m_stopping`, and in HTTPCalls with an `Active()` wrapper. I am moving all of them to one `CQzStopFlag` member, `m_stop`. For the RTP manager that means including `QzUtils/CQzStopFlag.h` and replacing the bool. It is worth checking whether a plain bool read from `TickOnThread` and `EventTickOnThread` is even sound. A shared type gives one place to decide that, instead of a separate ad hoc flag in each class.

I keep the member's position unchanged in the class. The RTP source file then needs the same sweep the codec manager gets. The write in `Done` becomes `m_stop.BeginStopping()`, and every `m_shuttingDown` read becomes `m_stop.IsStopping()`. That includes any reads in the tick handlers, which I still need to find. A test should pin two things. Before stop, calls are serviced normally. After the stop phase begins, entry points return early without touching released peers.